The program is German throughout, but Qt's own parts of the interface are not. The open and save file dialogs, the font dialog and the right-click menu of input fields appear in English, or in whatever language the desktop session uses, whenever the session is not German. On an English desktop a German user ends up with a mix of German program texts and English buttons and labels such as "Open", "Cancel" and "Select All". These texts should be German whatever the session's language variables say, and a test should guard against this coming back.

Right now the application object's constructor only passes argc and argv on to QApplication. Nothing installs a translator for Qt's own strings and nothing sets a default locale, so QFileDialog, QFontDialog and the standard context menu of a QLineEdit use Qt's built-in English. Depending on the platform theme, the file and font dialogs may also be native ones, which follow the desktop's language and are outside our control. That is why the result changes with LANG and LANGUAGE instead of staying German like the rest of the program.

The fix goes in the application constructor. It sets QLocale::setDefault to German/Germany, turns on Qt::AA_DontUseNativeDialogs so that Qt draws the dialogs itself, and installs a QTranslator. The obvious call is QTranslator::load with a QLocale and a prefix, but that lookup follows the system's UI languages, which come from LANGUAGE and LANG. That is exactly the dependency I want to remove. So I load "qtbase_de" by file name from QLibraryInfo's TranslationsPath. If the file is missing, I delete the translator and skip installing it, so a system without Qt's German translations still starts, only in English.

The test is the harder part. What matters is that the application object gets built while the environment asks for English. In the running test binary the application object already exists by the time a test body runs, so overriding variables inside the test proves nothing. I use a gtest death test with the "threadsafe" style. That style re-executes the test binary, so the child builds its application object under LANG=C and LANGUAGE=en, with LC_ALL and LC_MESSAGES unset. That this child sets things up the way the program does depends on the test main creating the same application class, which is probably the case but still needs a look. The scoped environment helper that another test file defines locally has to move into the shared test environment header so this file can use it too.

Inside the child I clear the DialogService responder so that real dialogs open. A zero-timer then reads the active modal widget from within the dialog's event loop: it collects the texts of its buttons and labels and closes it. For the edit field, createStandardContextMenu is enough, cutting each action's text at the tab so the shortcut part is dropped. Each expected German string that is not found is printed to stderr together with everything that was seen, which makes a failure readable. The child then leaves with _exit, with status 0 only when nothing is missing.

There are edge cases to handle. If no modal widget is active when the timer fires, the list stays empty and nothing closes the window, so the test hangs rather than failing. Because _exit skips all cleanup, the child must delete its own temporary home under testenv::root() itself. Otherwise every run would leave a folder behind. The mnemonic ampersands are part of the expected strings ("&Öffnen", "Datei&name:", "Schrifts&til"), so the comparison works on the raw texts.

The test should check a handful of texts that only appear when both the translator and the non-native dialogs are in effect: labels and buttons of the open dialog, the save button, the font dialog's labels together with OK and Abbrechen, and the undo, copy and select-all entries of the context menu. Separately from all this, the startup code also sets the window icon and the desktop file name. That is unrelated to the language and needs no test here.